The header comments promise that every 64-bit and 128-bit power-of-ten table entry lies within half a unit of its exact power, and that the composed 64-bit power is within 2^-63 of 10^k for every k in reach. The digit and exponent code rely on those bounds. Today nothing checks them; the only existing test covers the exactly representable entries. I want tests that compare every table entry, and every composed power across its whole range, against the exact 10^k. The tests should confirm each bound and confirm that the exact flag is set only when the power really is exact.

Right now the tests for the tables only confirm that the small exact entries equal 10^k: ExactEntriesAreExact compares the significand and exponent against five-powers shifted into place. The rounded entries are trusted without checks. That covers the fine tables over kFineMin64..kFineMax64 and kFineMin128..kFineMax128, and the coarse positive and negative tables at both widths. So is composed_power_of_ten_64, which multiplies a coarse entry by an exact fine entry and rounds again. The error reasoning in the headers, and constants like kPower64ErrorBits = 63 and kPower128ErrorBits = 127, rest on claims that nothing verifies.

The gap matters more than it seems. Two roundings of at most 2^-64 each give 2^-63 plus a product term, about 2^-63 + 2^-128. That is a hair above the 2^-63 the callers assume. The bound only holds because the actual errors happen to be smaller, and the only honest way to know is to compare each value with the exact 10^k. Reasoning symbolically about the worst case cannot settle it. I'll compute that with the same big integer that builds the tables. A helper takes the significand words, the binary exponent, k and a bit count. It reports whether the value is within 2^-bits of 10^k, relative to the power, and whether it is exact.

For the entries I'll test every fine index directly. For the coarse tables I'll walk kCoarsePositive64/128 and kCoarseNegative64/128 by position, negating the stored exponent for the negative ones. Each entry must pass at 64 bits, or at 128 for the 128-bit tables. For the composed power I'll sweep kMinComposed64..kMaxComposed64. I'll first assert that the top bit is set, since the bound is relative to a normalized significand. Then I'll require the 63-bit bound and that p.exact matches the exact comparison in both directions, so a false "exact" and a missed exact case both fail.

A check that always says yes would make all of this meaningless, so I'll pin its discrimination with a hand-worked case. 1/10 at exponent -67 is the repeating pattern 0xCCCC... with a fractional tail of 0.8 units, and one unit of 2^-67 is 1.25·2^-64 of the value. Storing ...CE instead of the correctly rounded ...CD is 1.2 units off, about 1.5·2^-64. That must fail at 64 bits and pass at 63. This exercises both sides of the boundary.

Alongside the tests, the header comments should say plainly that the two roundings alone allow slightly more than 2^-63. They should say that the tests check every entry and every k exactly. The places that consume the bounds deserve static_asserts tied to kPower64ErrorBits and kPower128ErrorBits: the exponent settling margin of 64 units, and the digit count against 127 bits. That way a change to the error constants breaks the build rather than silently invalidating a margin.